Module definitions are usually written on Windows, where "pics/unit.gif", "pics\unit.gif" and "Pics\Unit.GIF" all mean the same file. The compiler does not treat them that way. A definition that names one picture with both separators packs it twice, as two members with identical bytes. On a case-sensitive disk, names whose letter case differs from the real file, in a folder or in the file name and including accented letters, should still find that file. Each file should be packed once, as one member, under the spelling the definition uses first. The resulting modules must stay correct and in a stable order, and compiling must stay fast for very large token counts.

Today the install test for xkdc expects "pics/unit.gif" and "pics\\unit.gif" as two separate members with the same contents. Member names are already trimmed and lowercased, but the separator stays part of the name. Two spellings of one Windows path therefore survive as two entries. That is wrong for the people who write these definitions. It also makes the module larger and the member list misleading. I want one member per file, stored under the first spelling met.

The cause is the key used to decide that two names are the same member. I will give `Values::MemberKey` a single rule: trim, lowercase, and read either separator as a backslash. Deduplication then compares these keys. The name written into the module stays the lowercased form of the first occurrence, not the key. I could rewrite every name to backslashes, which would be simpler. But that would change existing output, because "pics/palette.bmp" keeps its forward slash in the first test. So I keep the key and the displayed spelling apart.

Finding the file on disk is the other half. The new end-to-end test writes "Art/Shared.BMP", "Art/a.b.gif", "Art/a_b.gif", "ab.gif" and an accented "été.gif" to disk. The definition then refers to them as "art/a_b.gif", "ART/SHARED.bmp", "ÉTÉ.GIF" and so on. Lookup has to match without regard to case at every path component, not only the last one. It also has to fold non-ASCII letters in the UTF-8 text, not just A–Z.

The edge cases I care about are names that must stay distinct. "a.b.gif" and "a_b.gif" differ only by '.' against '_', and "ab.gif" is a different name again. Any folding that blurs punctuation, or any match done like a wildcard, would merge them wrongly. Names also come back far from where they first appeared. T3 names "art\\a.b.gif" long after T2 wrote "Art/A.B.gif", so the merge cannot depend on neighbouring entries. The accented name comes out of the module as the single byte 0xE9 per letter, lowercased. Order is by the bytes of the stored names, so '.' < '/' < backslash < '_' < 'm' < é. The test comment should spell that out, because it is easy to misread.

Other pieces move with this. `MemberKey` gets its own unit rows: surrounding blanks, mixed separators across several levels, the accented case, and the empty string. Directory listings that sort without regard to case need a tie-break when names are equal but for case, so the order is deterministic. I will order such ties by their bytes. Because every name now goes through a key lookup, a definition with tens of thousands of tokens must not make compiling quadratic. A benchmark with 4000 and 32000 tokens should check that the large/small time ratio stays within 10. The module's file list holds three names for every member it keeps, in no order.

The tests should pin down the following. The first install test's name list and sources lose "pics\\unit.gif", and "pics/unit.gif" still unpacks to the unit bytes. The new test requires exit status 0, reporting standard error if it fails. It checks the exact member list in byte order and a well-formed layout. Each member must unpack to the contents of the one file on disk it names.